Text fields across the app (API key, link, draft composers, custom model, game name, custom FPS) are plain line edits that redraw their whole look on every paint, unlike our other cached widgets. We want them to keep a drawn picture and reuse it, while looking exactly like a stock line edit: placeholder, typed text, scrolled text, hidden password text, disabled state, font, width and alignment. Any change must show at once, never a stale picture. A text label also fails to repaint when its foreground role and margin change together.

Our cached widgets are checked by one test: build a widget, take a picture, apply a change, take another picture, and compare it with a fresh widget that had the change from the start. That catches a cache key that misses some state. I want to bring the new line-edit subclass, FieldLine, under that test, and the call sites in the views already construct it where they used to construct QLineEdit, so the subclass has to match QLineEdit pixel for pixel. I also want a direct comparison in the spirit of the existing pickerDrawsAsQComboBox.

For FieldLine I cover each kind of state a line edit draws from. The shared starting point is a field styled through FieldLook::apply with a placeholder and a fixed size. The cases change the text, the placeholder, the echo mode to Password, the width, the font and the alignment. A subtler one sets a text longer than the field and then moves the cursor to position 0. That changes nothing in the text or the geometry, only the horizontal scroll, so a key built from plain properties would miss it. For the direct comparison I style an instance of each class identically and test placeholder, short text, overlong text and disabled, allowing a largest difference of 1 for antialiasing.

The comparison test has to deal with how the field probably fills its cache: a picture taken at paint time can settle later, once events are processed. So in the change test I process events before applying the change, and after taking the "after" picture I process events again and require that a second picture still matches it within 1. That pins down that nothing shifts once queued work runs, for every widget in the table and not only the field. In the direct test I take one picture of ours, process events, then compare against QLineEdit, so a cache that only fills after a paint is actually exercised.

While reading TextLabel::paintKey I notice the numbers for alignment, word wrap, enabled, foreground role and margin are joined with no separator. A role of QPalette::Button (1) with margin 20 and a role of QPalette::Highlight (12) with margin 0 both produce "120", so the key matches and the label keeps its stale picture. I fix this in TextLabel by putting commas between all the numbers, the palette cache key and the contents rect included, and I add a row here that switches exactly those two values. I keep the test generic and don't rely on the exact key format.

There are other ways to do this. I could skip caching the fields, or turn off the cache wherever the field scrolls. But the fields sit inside glass cards that already avoid repeated painting, and a comparison with QLineEdit should catch a drift in behaviour earlier than checking every call site by eye. So the subclass stays a drop-in QLineEdit and the tests carry the burden of proving it.

Edge cases I want covered: an empty field showing a placeholder longer than the field can show, the disabled palette, password echo on text that is already there, and a narrower resize that changes clipping. Across the call sites FieldLook::apply is used with different sizes and some fields only set a font, but every case starts from FieldLook::apply and only one of them also sets a font.